In a death match, when two players each shoot down the same aircraft on their own machines, the server credits only the first report and drops the second. A victim who is already shown as down on the server also cannot score his next shooter. Each shooter's kill should count. Separately, received player names lose every byte outside printable ASCII, so "B\x80L…" collapses to "BLUE" and a name made only of such bytes becomes empty. Names should keep their length and show each such byte as '?'. Chat lines should keep their current filtering.

Today the receive code keeps a per-player `net_player_down` flag. `on_kill`, `on_leave` and `on_crash` set it, and `on_respawn` clears it. The `NETMSG_KILL` check in `netrecv_check` rejects any kill whose victim is flagged. The idea was that a kill naming a player who is already down cannot have hit him. That assumption is wrong once each shooter reports his own kill from his own machine. Two players can both down the same aircraft before either report arrives, and the server's view of who is "down" lags and differs from the shooters' views. So the second shooter's report is counted in `net_dropped` and never reaches `server_receive_kill`, and his score is lost.

I won't try to make the flag more precise, for example by timing or by tying it to drone state. I will drop it entirely. The kill check keeps only the conditions that really mark a report as impossible: the victim is not the sender, and `net_in_game(victim)` holds. That still drops a kill on oneself, on a waiting slot, and on an index past the table. Removing the flag also removes every place that maintains it: the kill, leave, respawn and crash handlers. `net_self_respawned` then has no purpose and leaves the header. Its callers and `net_leaves_clear` probably still touch the flag and need a look. `net_leaves_clear` should now clear only the leave marks, and its comment should say so.

For names, `netrecv_check` currently runs the name field through `netrecv_printable`, which removes out-of-range bytes and zero-fills the rest. That suits chat, where such bytes can never have been typed. A name, though, is how a player is identified in the lobby and in messages. Silently shortening it, or emptying it, is confusing. I'll give names their own pass that replaces each byte outside 32–126 with '?' and stops at the first zero. A name then keeps its length, and bytes after the terminator stay irrelevant. Chat keeps `netrecv_printable`, and its comment should now mention only chat lines.

Edge cases for names: a name mixing letters with control and high bytes, where every character keeps its position; a name made entirely of high bytes, which should become a string of '?' rather than empty; and a short name followed by a zero and then junk, which should stay exactly as sent. The per-node display text from `net_node_text` should match the table entry, since both come from the same stored name.

The tests should pin this down. In the death-match test, this machine is player 2 and the server. Players 0 and 1 each report killing player 2, and each should score one with nothing dropped. Marking `drones[0].destroyed` and then delivering player 1's kill of player 0 should still raise player 1's score to 2. The self, waiting-slot and out-of-range kills should add exactly three to `net_dropped`. The name test becomes a small table of raw names and the expected shown text, each checked against both `net_player_table[1].name` and `net_node_text(1)`.